In the row details report, rows for user-defined SIFs and welds show nothing past their node. Guides, limit stops and hangers already print their details. These two element types should print theirs too, so the report covers every data type that carries real data.

PutRowDetailsText switches on the DataType and calls a per-kind details writer for Guide, LimitStop and Hanger, returning true. ThreadedJoint deliberately returns true with nothing printed because it has no data past its node. Anything else falls to the default and returns false. UserSif and Weld rows land in that default, so their details never appear. I'll add a case for each that calls a matching details writer, UserSifDetailsText and WeldDetailsText, following the existing pattern. I'm not treating them like ThreadedJoint, because unlike a threaded joint they carry data past the node.

This file will need the UserSifList header. The weld writer probably relies on an include this file already has, but I'll check. Both writer functions have to exist and be declared somewhere this file can see. A test should put a UserSif row and a Weld row through PutRowDetailsText and check that it returns true and that the expected detail text is written. It should also check that a ThreadedJoint still returns true with no output and that unknown types still return false.